Parameter listeners today are removed by hand in each destructor, using a list of ids that has to be kept in step with every add call. A missed or mismatched removal leaves a dangling listener behind. Listeners should unregister themselves when their owner is destroyed, with no destructor bookkeeping.

Right now FilterOnOffButton keeps a member vector, listenedIds. The constructor fills it in a switch on the first channel's filter id and then calls manager.addParamListener for each id with sendInitialValue. The destructor walks the same vector and calls removeParamListener. That only works if the vector stays exactly in step with the adds, and the same hand-written pattern repeats across many components: ChannelSelector, EngageButton, HeaderPanelView, ParamsPanelView, the spectral plot mirror and others. Now that addParamListener returns a registration, I can store what it returns in a Registrations member and let that member's destruction do the unregistering. Then the destructor goes away, and listenedIds becomes a local in the constructor that only builds the id list.

I put the member last among the data members. Members are destroyed in reverse order, so it goes first, and callbacks stop before the other state they read is torn down. Probably the base Listener outlives it either way. A test should destroy a button and then change one of the parameters it listened to, checking that no callback arrives and nothing crashes. It should also check that the initial value is still sent when the listener is added.